When the alias database is opened and its index file (Aliases.Idx) is missing or damaged, the user only gets a message telling them to "Reindex Account Database". Until they do that by hand, the database acts as if it were empty: known users are not found, and lookups by name come back with nothing. We want the index to be rebuilt from the records at open time and written to disk right away. The user should be told it "has been rebuilt", and lookups should work at once. This matters because an alias database that looks empty makes every user look unknown until someone runs a manual reindex.

Today, opening the database with a deleted or damaged index shows one display line asking for a reindex. After that the database acts as if it has no entries. The tests confirm this: `isKnown("user1")` is false, `findByName` may return a count of zero, and `count()` returns 0 even when readable records exist. Only an explicit `reindex()` fixes the state. The cause is that the open path detects the bad index, reports it, and then gives up instead of recovering.

My plan is to build the index from the records while opening, using the same path the existing adds take, and write Aliases.Idx immediately. Rebuilding only in memory would leave the file bad and the warning would come back on every open. The tests compare the file on disk byte for byte with a reference, so the index rebuilt at open has to match what the same adds would produce, with repeated entries indexed only once. The message still appears exactly once, with text that now says the index "has been rebuilt", and the later lookups must not add more lines. For records that a hand edit has damaged, the rebuild at open should index the ones it can read and skip the rest. In that test, `count()` becomes 2. Rewriting the data file and reporting "Left out 3 damaged records" stays the job of the explicit `reindex()`.

The tests should pin down several things. The display shows exactly one line containing "has been rebuilt". The index file on disk matches the good index right after open. Every name in the name loop is found exactly once (count 1), and `nameAtNameIndex` maps back to it. A user that existed before is known. Finally, `reindex()` still behaves as before afterwards.